Active recall and spoken words go wrong because the learning layer works out the word from the line the window displays. That line is the formatted display text (such as "cat - кот"), not the dictionary's raw "word#translation" form. So the word-only first line and the word sent to the voice come out wrong, or as the whole line. Recall should show exactly the entry's word, with its spacing kept, and beep mode should speak that word. Slots that hold no dictionary entry should show the line whole and never wait to reveal it.

Today `Learning::firstLine` and `Learning::lineShown` take only the line string and call `core::entryKeyOf(line)` on it. That recovers the word for `core::recallFirstLine` and for `speaker_->say`. This only works if the string is the raw dictionary form with a '#' separator. But `TEn::MainTimerTimer` passes `WordList().slot(CurrentWordIndex())`, which is the display line, so the parse probably fails to find the word. Recall then either shows the wrong first line or decides `firstLine(line) == line` and skips the reveal. The voice speaks whatever the parse gives.

I could parse the display format instead and split on " - ". That is fragile. A word or translation can hold that text itself, and leading or trailing spaces in a word such as " cat " are hard to recover from the formatted line. The dictionary entry is the real source. The window already knows the slot index, so I pass the slot to both calls and look up the entry from it. Entry slots start at 2, so entry i sits in slot i + 2, and lower slots probably hold non-entry lines. A private `entryOf(slot)` reads `core::readEntryKeys(dictionaryName_)` once per dictionary load. It is guarded by an `entriesStale_` flag that `dictionaryLoaded` sets, like `hiddenStale_`. This means `firstLine` can no longer be const.

For edge cases: if the read fails, the list is empty. A slot below 2 or past the end returns null. Then `firstLine` returns the line whole, `lineShown` returns false with no reveal pending, and beep mode says nothing instead of reading out the display text. With `recallDelaySeconds <= 0`, `firstLine` still returns the line untouched without looking at the entries at all. Both calls in `MainTimerTimer` take `CurrentWordIndex()`, and the header comment needs to describe the slot mapping.

The tests should write a real dictionary and call `dictionaryLoaded`. They should then check that `firstLine(2, " cat  - кот")` equals `recallFirstLine({" cat ", "кот"})`, with the padding kept, and that it does not contain the translation. Under recall, the reveal should still arrive after the delay, and for slot 3 `stopShowing` should still cancel it. When learn settings are off, the slot-taking calls should return the line unchanged and leave the palette alone. Blinking should still happen three times.